The fuzz target for TextToNumber checks that arbitrary text always yields a finite number, the same one on every reading, unchanged by what the grammar ignores. It does not check that decimal text still reads to the exact bits of the general ParseDecimal path. Once plain numbers get a faster reading that builds no strings, the fuzzer should catch any bit-level difference between the two readings.

The decimal reading is gaining a fast path for cell texts such as "16", "-40" or "0,1". That path builds no strings and gives up on anything longer than 15 whole or 15 fraction digits. It has to match ParseDecimal bit for bit, including leading zeros in the fraction and a minus sign before zero. A plain equality test would treat -0 and +0 as equal, so I compare bits with sameBits, the same helper the target already uses. The reference is ParseDecimal on the text with commas replaced by points, which is what DecimalTextToNumber did before the fast path.

I place the check after the hex-prefixed early return, because hex text never reaches the decimal reading. It goes before the blank-padding checks, since it concerns the unpadded value. The unit test adds a seeded random sweep of plain numbers, and the fuzzer covers everything else.